The serial port source file and its tests don't match the formatting style used in the rest of the code. Braced initialisers put a space between the type or variable name and the brace. Several switch statements cram each case label, its statement and its break onto one line. Automated formatting checks flag these spots, and the mixed style makes reviews noisier than they need to be. I'd like both files brought into line with the project's formatting rules, with no change to behaviour, so future diffs stay clean and the formatter stops reporting them.

The serial port implementation mixes two styles. Local declarations such as the termios tio in Open, GetSettings and SetSettings, and the pollfd p in WaitInput, QueuedInput and Write, use a space before the brace. The switch statements put a case label, its body and its break on one line. These are the dataBits mapping in GetSettings, the parity mapping in SetSettings and the break cases in Escape. Elsewhere, for example the multi-line RTS case in Escape, each statement sits on its own line. The formatter expects that layout, so it reports the other spots as violations.

There is no functional problem here. The fix is to apply the project's formatter output as it stands. For braced initialisers that means no space before the brace. For switches it means each case label on its own line, with the statement and break indented beneath it. I'm not going to add exceptions to the formatter configuration, and I'm not going to leave the compact single-line cases in place. That would mean either loosening the check for everyone or hand-marking regions to skip, and neither is worth it for a handful of lines. Rewriting the switches as lookup tables would also shorten them, but that is a logic change hiding in a style cleanup, so it stays out.

The one place that needs care is the parity switch in SetSettings. Part of it sits inside the CMSPAR preprocessor block. The Mark and Space cases live in the ifdef branch and a bare default lives in the else branch. Reformatting must keep each case inside its own branch, so that builds without CMSPAR still see only the default arm and do not get a reference to an undefined macro. The same goes for the unchanged early return above it, which rejects Mark and Space with EINVAL when CMSPAR is absent. That code must stay where it is.

Every case must keep its exact body. The CS5, CS6 and CS7 cases map to 5, 6 and 7, with default mapping to 8. Odd sets PARENB and PARODD. Even sets only PARENB. Mark adds CMSPAR and PARODD, and Space adds CMSPAR without PARODD. SetBreak and ClrBreak issue TIOCSBRK and TIOCCBRK. I'll compare these by eye after reformatting, because a dropped break would compile quietly and fall through.

The test file has the same brace spacing, so it gets the same treatment. This covers the pollfd in the pty reader helper, the good and bad LineSettings values in the settings round-trip test, and the default LineSettings passed to Open in the raw-bytes and timeout tests. Other files in the project may have the same habits and probably need a formatter pass too, but that needs a check rather than an assumption.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that matters: settings round-tripping, refused settings leaving the port unchanged, raw bytes passing through, write time limits and hang-up detection. Those should pass unchanged. The formatting check running clean over both files is the other confirmation. A build with and without CMSPAR defined would show that the conditional cases still compile.